When a camera stamps its frames very unevenly, for example a loaded camera that stamps each frame up to a fifth of an interval early or late, the link meter measures the wrong frame interval. It then miscounts the frames lost between those that arrive. Even when the stamps are only mildly uneven, the interval can come out biased toward whichever step it was measured from. Lost-frame counts should stay right however uneven the timestamps are, because they are what reports a failing link. A test case with such a camera should cover this.

Right now LinkMeter::interval tries fractions of the latest steps as candidate intervals and keeps the best one that fits. If one fits, it sums the steps within StepTolerance of a whole number of that candidate and divides by the number of intervals they span. If none fits, it returns the median step as it is. Both paths have a weakness. The candidate is itself a single step, a little early or late. When it is late, the tolerance window around it drops the early steps, so one pass of averaging still comes out late. The fallback is worse. Steps that span lost frames are two or more intervals long, so they push the median up. Jitter also means the median step is off by whatever jitter it happened to carry.

For the fitted path I want to repeat the averaging about its own result, a few times, so it settles on the middle of the steps. I will pull that into a helper that takes the interval, the steps and a tolerance. It runs a fixed number of rounds and stops early if no step fits, so it never divides by zero. The fitted path calls it with StepTolerance. For the fallback I call the same helper, starting from the median step, with a tolerance of 0.5. At that tolerance every step of at least about half an interval counts, assigned to the whole number of intervals it is nearest to. That corrects both the lost-frame bias and the median's own jitter.

I could instead widen StepTolerance or lower Fitting so that very uneven stamps still produce a candidate. But that would let wrong fractions, such as half the true interval, fit steps they shouldn't, and it would weaken detection on every link. Only the fallback has nothing better to go on, so only the fallback gets the loose tolerance.

In the test, a single int jitter with a sign convention can't express an irregular pattern. I will make jitter a vector, where frame n gets the entry at n modulo its size. The existing rows keep their meaning: {0} for even stamps, {-150, 0, 150} for the old n%3 pattern, and {0, 300} for every other frame late by a tenth.

The new row loses every sixth frame and stamps the rest with an 11-entry pattern reaching 600 ticks, a fifth of the 3000-tick interval, either way. Steps then differ by so much that no candidate fits most of them, which forces the fallback. The test should pin that received and lost still match what arrived and what went missing. The remembered and forgotten rows at nine and eleven seconds stay as they are.